The Windows session and user emulation layer is slow when it is called in a loop. The helper asks for the current session's user on every registry call, and each request reads /proc again and looks the user up in the password database again. Both answers almost never change while the process runs. Repeated calls to SessionUser, ProcessIdToSessionId for our own pid, and WTSQuerySessionInformationW for the user name should stop costing the same full lookup each time. They must still give correct results if the process changes session or /etc/passwd is edited.

Right now every call to SessionUser runs SessionOf(getpid(), ...). That parses the process's own proc entries to find its audit session or its POSIX session. For an audit session it then reads /proc/self/loginuid. Otherwise it reads the "Uid:" line of the session leader's status file. ProcessIdToSessionId repeats the SessionOf walk even when the pid is our own. After that, UidOf and WTSQuerySessionInformationW each call getpwnam_r or getpwuid_r with a 4096-byte buffer. The NSS lookup behind those calls can mean opening and scanning /etc/passwd. Because the helper asks for the session's user on every registry call, this file and syscall traffic repeats constantly even though the answers are stable.

For our own session I want to remember the result and redo the work only when something can actually have changed. An audit session is fixed once the process has one, and so is its login uid. The only way the answer moves is if the process calls setsid, and getsid(0) is a cheap syscall that shows this. So I will keep the last getsid value, the session number and the session user, guarded by a mutex. When getsid(0) differs, or fails with a negative value, I compute them again. On failure I never cache, so an error is not made permanent. I will pull the uid logic out into OwnSessionUser so the cached path and the fresh path share it. ProcessIdToSessionId should use the cache only when processId equals our own pid; other pids still go through SessionOf.

For user names I do not want an unbounded map, because the hot path is a single user. One remembered entry is enough, covering both name-to-uid and uid-to-name. Either direction can fill it and either can read it. To keep it honest I stat /etc/passwd and store its inode and st_mtim, seconds and nanoseconds. A hit requires both to match. Comparing the inode catches editors that replace the file by rename, and the mtime catches edits in place. If stat fails I simply skip the cache. This does not notice users that come from other NSS sources such as LDAP. That is a known limit worth noting, but staleness is bounded to an unchanged local file. A hit also requires a non-empty cached name, so the zero-initialised state never matches a lookup for uid 0. Lookups that fail are not cached, so the decimal-uid fallback in UidOf still runs as before.

The lock is held only while the cache is read or written, not across getpwnam_r. Two threads may both miss and both look the user up, which is harmless. After a lookup I store the canonical pw_name and pw_uid that came back. A by-name hit returns the stored name, which matches the name asked for because the comparison is exact.

WTSQuerySessionInformationW's user-name branch should go through the same cached lookup and keep the fallback of printing the uid in decimal. UidOf keeps its signature and its numeric fallback. It needs the header for stat and the mutex header.

Tests should check several things. Repeated SessionUser and ProcessIdToSessionId(getpid()) calls return the same values as a fresh computation. Calling setsid in a forked child refreshes the session. Name-to-uid followed by uid-to-name round-trips through the single entry. Looking up a second user replaces the entry correctly. Changing the mtime of a passwd file, if the test can point at one, forces a fresh lookup. Unknown names still fall back to decimal uids, and WTS username queries for unnamed uids still print the number.